When a truck leg in the emissions calculation has parameter rows that are missing or whose formula is unknown, the user gets a separate message box for each bad pollutant code while the leg is being checked. The user cannot see in one place which codes are affected or whether the rows are absent or present but unusable. The leg check should collect that information and report it once per leg, telling missing rows apart from unusable ones, in the same way as the bus, van and car calculations. The single-value hot calculation should still warn and return zero as it does today.

Today `TLbilF::usable(ID, Slot)` does two jobs. It tests whether parameters are loaded for that truck and slot, and whether the formula in `LbilFormelArr` is one `hdvFormulaKnown` accepts. It also shows a message box the moment either test fails, then returns a bare bool. `GetEmissions` and `electric` pass it as the per-code predicate to `checkCodeRows`, so every failing code pops its own box during the leg check. All the caller learns is true or false, so it cannot build a combined report or tell "not loaded" from "formula unknown".

The cause is that the UI side effect sits inside the predicate. I am turning it into `parameterRow(ID, Slot) const`, which returns a `ParameterRow` holding a state and a detail text. That is Missing with the existing "Der er ikke indlæst parametre til denne lastbil" text plus ID and slot, Unusable with `kNoFormula`, or a default Usable. It shows nothing itself. `checkCodeRows` has to take a callback that returns this type so it can gather the results. The bus, van and car classes are moving to the same contract with their `usableRow`/`hotRow` helpers, so the truck must follow or it won't compile against the new signature. I could keep the bool and add an out-parameter, as the bus and van do. But here the truck check has no row data to hand back, so returning the value directly is simpler. The subject string also becomes "lastbilen" instead of "Lastbilens", matching "bussen", "varebilen" and "bilen" elsewhere. That probably means `checkCodeRows` now composes its sentence around a plain noun, and I still need to confirm its wording reads correctly.

`CalcHot` is called outside any leg check and must keep its current behaviour. It now asks `parameterRow` itself, shows `row.detail` if the state isn't Usable, and returns 0.0, otherwise `hotValue`. The message text is unchanged, so the user sees the same words as before. In `electric` the lambda ignores its index and always checks `kWhSlot`. I pull it into a named local only to keep the call readable.

A test should feed a truck leg where one code's slot is not loaded and another has an unknown formula. It should assert that the leg is refused, with one report rather than a box per code, that the two codes are classed Missing and Unusable respectively, and that no emissions are written. It should also check that `CalcHot` on an unloaded slot still shows the loaded-parameters message and returns zero, and that a fully loaded truck passes untouched.